Forms can't yet be shown as modal dialogs over a page, and pages don't follow changes in which forms they hold. When a form is placed in a page, taken out, freed, or shown as a dialog for the first time, the browser keeps the old page. When a dialog's handlers change the page underneath, or its closing queues script on the page, the browser misses that too. Both need to reach the browser.

Today kyBeforeStateSource picks the form whose state is snapshotted from the form itself, or, when the form has a parent, from its owner or its parent's owner. ProcessAfter diffs that snapshot and appends the form's queued HelpFile script, plus the owner's if that is a "tform1". A dialog is a form parented to its page. Its handlers, and the page handler that runs when it closes, change the page, so the snapshot has to come from the page form. I use PageFormOf for that when form.Modal() holds.

A diff cannot describe a form appearing, vanishing or turning into a dialog, so a page marked PageStale is sent whole through componentScript. "kivraCloseDialogs(this);" goes first so the dialogs being replaced drop the page's modal cover. Next comes the form's queued script, then the page's, unless the page is the form. Both queues are cleared. On the ordinary diff path a dialog's page HelpFile is also appended, because that is what closing it queued.

Tests should cover these cases. A dialog's event updates its page's state. The first ShowModal rebuilds the page, and a second showing only diffs. Freeing an embedded form rebuilds the page. The page's queued script arrives exactly once.